The Python BpeTokenizer cannot encode text into token ids or decode ids back into text. Add BpeTokenizer.encode(text) and BpeTokenizer.decode(ids). Each should accept its argument by position or by keyword and reject bad input with the same TypeErrors the other methods raise.

Today every single-argument method, such as tokenizer_from_pretrained and Encoder.get_token_type, writes out its own PyArg_ParseTupleAndKeywords call. Each one builds a static keyword array and a const_cast by hand. The encoder file also keeps a private text_object helper that wraps PyUnicode_DecodeUTF8. Between them, the two new methods need both of these pieces. Rather than copy the boilerplate twice more, I'm moving them into the conversions module as parse_one_argument and to_python_text. parse_one_argument returns a borrowed argument, or nullptr with the interpreter's TypeError set.

from_pretrained then shrinks to a call plus a null check. The format string "O:BpeTokenizer.from_pretrained" and the keyword "files_path" stay the same, so the error messages don't change. The keyword array is no longer static, which is fine because it only lives for the duration of the call. Tests should check that from_pretrained still accepts files_path by position and by keyword, and that an unknown keyword is rejected.